In the tree view, when a node's text is being edited in place and one of its ancestors is collapsed, the edit is not handled. The editor can be left open over a row that is now hidden. Collapsing should commit the typed text first and end the edit, so the rename is kept and no stale editor stays on screen.

Today TTreeNode::SetExpanded, on collapse, only checks CanCollapse, clears FExpanded, rebuilds the rows and calls Collapse. It never looks at FEditNode. So an editor opened over a descendant stays open even though its node's row is gone. I walk up from FEditNode's parent. If I reach the node being collapsed, I call EndEditing(false), which commits the text. Walking from the parent, and not from the edit node itself, leaves an edit on the collapsing node alone, since its own row stays visible. Committing runs the application's handler, and that handler may collapse the node itself. So afterwards I return early if FExpanded is already false, so the collapse is not done twice.

The code that positions the editor moves out of BeginEdit into PlaceEditor. PlaceEditor checks that the node still has a valid row and then places the editor. LayoutChildren also calls it, so the editor follows layout changes. The test pins down two things. An F2 edit on A2 is typed as "Two". Collapsing A ends the edit. A node named "Two" exists afterwards.